When the data store ends after the shutdown's final phase, which is the system's own orderly end, hoarvend logs an error asking to be restarted and exits with status 1, as it would after a fault. It should instead write what came since, log one notice, and exit with status 0.

Today BeforeTheEnd returns nothing. It writes the pending and unwritten records and then logs one error line if rows stay unwritten or missed bus changes were not read again. Serve catches DataStoreEnded, logs its message, which already carries the "to be started again" text, calls BeforeTheEnd, and returns 1 whatever happened. The configuration does not remember that the final phase came: shutdownWaits is set in OnShutdownChanged, but it is probably cleared once the wait ends, so it is not a lasting marker.

I will have BeforeTheEnd return true when count is zero and nothing was missed. In OnShutdownChanged's final-phase branch I set a finalPhaseCame flag and expose it as FinalPhaseCame. In Serve, after the final phase, I log a notice and return 0 or 1 from BeforeTheEnd's result. The restart sentence moves from the DataStoreEnded message into the error branch only. The existing helper that ends the store must now expect 0. A new test writes values after HoarvendShutdown, including a delayed one, then kills the store. It should pin down that the values are stored, the exit status is 0, exactly one log line appears and it is the notice, there are no errors, and FatalSystemError is not set.